The command-line sender reports the wrong thing when the sender layer refuses a receiver's address because it belongs to another user or sits in a folder other users can enter. Instead of its own exit status and message, that case ends up as the generic "did not take the command text" failure. Scripts and users need to tell this refusal apart. Separately, a very long window caption turns every error message into an unreadable line, so the name should appear shortened.

Right now `main` maps each `CommandSender::Result` to an exit code and message. `Delivered`, `NoWindow` and `TimedOut` get their own, and `Failed` breaks out of the switch into the `NotTaken` message. `Result` is gaining a `Refused` value for an address that is not this user's alone, and nothing is sent in that case. The switch has no default, so without a new case `Refused` would also fall out into the `NotTaken` text. That text claims the window did not take the command, which is misleading: we never tried. I am adding a separate exit value, 5, after the existing ones so that codes 0 to 4 keep their meaning, plus a message that says why nothing was sent. `resultName` elsewhere also needs the new value.

Every message puts the caption in 「」, and the caption comes straight from the command line, so it can be any length. I am adding one small helper for all four messages. It keeps at most 40 characters and appends an ellipsis only when the caption is longer, so a caption of exactly 40 stays as it is. The cut counts UTF-16 units, so it could in principle split a surrogate pair. That seems acceptable for a display name, but it is worth a glance. Tests should check that a refused send exits with 5 and the new text, that a 41-character caption prints as 40 plus "…", and that a 40-character one prints in full.